The crash-test helpers that fork a child to make a change, read its one-byte report from a pipe, then kill and reap it repeat the same read, close, kill and wait code in two places. Keep that logic in one place so the copies cannot drift apart.

Today, zabijUprostredTransakce in the havarie code and havarujJako elsewhere both end the same way. Each reads one byte from roura[0] and counts the change as done only when pid is above 0, the read returns 1 and the byte is '1'. It then closes the descriptor and, when pid is positive, sends SIGKILL and calls waitpid. I am moving that tail into a new havarie::zabijPoZmene(pid_t, int) and declaring it in the header, which now needs sys/types.h for pid_t. Both callers then simply return its result.

The caller keeps the job of closing the write end roura[1] before the call. Otherwise the read could block forever if the child died without writing. The edge cases stay exactly as they are now. With a pid below 1 the helper only closes the descriptor and returns false, without touching any process. A short read or a '0' byte still kills the child and returns false. The existing crash tests should still pass unchanged. They need to pin down that a child that wrote '1' yields true and that no child is left behind.